When a repair's opening is cut short after the repaired file has taken the database's name but before the user is told, the next opening tells of the repair. That is the whole purpose of the untold-repair mark. Today it does this even when someone has since put a backup back at that name by hand, so a file that was never repaired is announced as repaired. The late notice also leaves out what the next backup keeps aside, which the notice given at repair time would have said. The late notice should be given only for the file that was repaired, and it should read as the original would have.

Today `RepairFile`'s `finishStamped` stamps the repaired file through `StampRepaired` and then calls `MarkRepairUntold(path)`. At the next successful opening of the control or dossier database, `TellUntoldRepair` asks only whether the mark is there. If it is, it shows `UntoldRepairNotice` and forgets the mark. Nothing ties the mark to a particular file, so any file found at the name gets the notice. The notice also never adds `BackupKeptAfterRepairNotice`, so a late notice says less than the one the repair would have shown.

The repaired file already carries a stamp in its header, the one `RepairStampOf` reads. So I'll have `StampRepaired` return the stamp it wrote and store that stamp inside the mark, on its last line after the words. `UntoldRepairStamp` replaces the yes/no check. It returns nothing when there is no mark, the stamp when there is one, and 0 when the mark was cut short and holds no stamp. At opening I compare the marked stamp with the stamp of the open file. A hand-restored backup has a different stamp, usually an older or zero one. A mark of 0 still tells, because we cannot know which file it was written for, and telling once too often is better than staying silent. The mark is forgotten either way.

I read the open file's stamp through the opening's own connection, using `PRAGMA application_id` on `db`, and not through `RepairStampOf` on the path. Opening the file a second time beside the held connection would let go of its locks. That is why `TellUntoldRepair` needs the `Database`; it also takes the dossier code. The control database passes an empty code, and the call sites in `OpenControlDatabase` and `OpenDossierDatabase` change to match. The code also feeds `CopyKeptAtNextBackup`, which gives the path the late notice names. I'm assuming the application id is the same header field that `RepairStampOf` reads, which is what the test fixture's 4-byte write at offset 68 suggests. The new `MadeBeforeRepair` probably backs `CopyKeptAtNextBackup`'s decision.

Two tests should pin this down. The first kills a repair after its files are moved (at `FolderSynced`), puts an unstamped backup at the name, and then opens. It should show no message, and the mark should be gone. The second marks a dossier with its own stamp and opens it. The notice should include the kept-copy line while the backup's copy is still the one from before the repair. After a backup has copied the repaired file, the notice should be only the untold-repair one.